The splash screen and the packing dialogs (new packing and packing properties) each center themselves on screen with their own copy of the same logic, and the copies disagree. The dialogs are not centered when the main window reports no screen, and the splash centers by client size. All three should center the same way.

Today the splash's MostrarPintada takes screen() or falls back to the primary screen, then centers a rectangle of size() on the available geometry. AbrirNuevoEmpaque and AbrirPropiedadesEmpaque center frameGeometry() on principal.screen(), but they skip centering entirely when that screen is null. I want one helper in the screen-placement code, beside AreasDePantallas. It takes the widget and a possibly null screen, falls back to the primary screen, and does nothing when there is no screen at all. It centers the frame geometry, so decorated windows land truly centered. For the splash this is probably the same as size(), since it is likely frameless.

The header forward-declares QScreen and QWidget, and the implementation includes QWidget. The three callers drop their QScreen includes and call the helper. A test should check that the frame's center equals the center of the available geometry, that a null screen uses the primary screen, and that the window does not move when there is no screen.